The list box control sits in the audio area and is described as the device window's own list, yet the settings dialog uses it for its category list too. Make it a general control with the other platform controls so any window can use it without reaching into audio.

Right now audio::ListBox is declared in audio/ListBox.h, and its header comment says it is "a list box as the device window uses it". frmSound uses it for lstPlayerA, lstPlayerB and lstHeadPhones, but frmConfig also holds lstCategories of that type. So a dialog with no sound logic has to include audio code just to get a list. The class already derives from controls::Control<QListWidget> and uses controls::ClickHandler, so it belongs in controls. I'll move it to platform/controls/ListBox.h in namespace controls, drop the qualifiers on Control and ClickHandler, and make the comment generic. Behaviour stays the same: ListIndex -1 with no selection, Click on each choice, no Click while filling_, and focus selects nothing.

I am not leaving an alias in the audio namespace because it would only hide the wrong dependency. That means every use has to change. In frmSound that covers the layOut loop, the OutputSide struct, the required array in picStartDJing_Click and the header includes, and in frmConfig the include and the member. The loops in TestSoundTest and VolumesTest that call setListIndex(0) need the new type as well. The existing tests should still pass unchanged apart from the type name, which pins down that the move changes no behaviour. I'll also check the build lists for the old source path.